Loading large CSV files spends too much time on per-row field lookup and on naming each row's grouping. Each row asks for about a dozen fields. When animals in one file alternate rows, the namer misses its single-entry cache on every row. Per-row cost should drop, with unchanged results.

Today CsvField2::getView lives out of line in the source file. It walks ofs_ and returns the first non-empty view from StringSplitter::getView. It is called roughly a dozen times per row, so the function-call overhead adds up and the compiler can't fold the loop into callers. I'll move the body into the header. That means the header now needs the full StringSplitter definition, so the forward declaration gives way to an include, and the out-of-line definition goes away. get() keeps calling getView, so it still works the same way.

GroupingNamer remembers only one lastKey_. When rows interleave several animals, every row misses and falls through to names_.find. I'll replace it with a small direct-mapped table of recent keys, indexed by a multiplicative hash of key_ taken from its top kRecentBits bits. A larger map or LRU would cost more than it saves. The edge case is that names_ gets cleared at kMaxCached, and the recent entries point into it, so every recent name pointer must be nulled then. A test should alternate two or more identifier sets across many rows, push past kMaxCached, and check that every row gets the correct name.